When a database engine failure is handed to the error handler, the error report does not say which source line in the calling routine the failure came from. It should name the caller's line, so that errors reported for a routine point at where that routine failed.

Right now `report` takes the engine status, the kind, and an optional operation name. It asks the error handler for a resolution, either kRetry or kDefault, and records the operating-system code for ERRORCODE(). Nothing it receives identifies the call site. Whatever line the handler reports is therefore not the line in the routine where the failure came up. I could make every caller pass a line number explicitly, but that means touching every call site and remembering to do it each time. A trailing `std::source_location` parameter that defaults to `std::source_location::current()` picks up the caller's location automatically. Existing calls stay source-compatible, and it needs the `<source_location>` include.

The default must stay on the declaration, so that it is evaluated at each call site and not inside `report`. Any wrapper that forwards to `report` should probably take and pass its own location, or the reported line will be the wrapper's. The definition, and wherever the handler receives the line, still need a look so the location actually reaches the report. A test should call `report` from a known line with a failed status and check that the reported line matches that call.